A WAV recording whose header is damaged must never make the reader return more samples than the file actually holds. A corrupted file should either load with a believable sample rate or be refused with a clear reason. Recordings come from disk and may be truncated or garbled. Today nothing checks this across many kinds of damage, so a bad file could overrun or fail silently.

`parseWav` takes the file bytes, fills a `WavAudio` and returns false with an error string when it refuses. The existing tests only cover well-formed files and a missing file. No test checks what happens when the fields in the 44-byte header lie: a huge data chunk size, zero or absurd channel counts, odd bits per sample, or a tiny sample rate. Those fields drive how many samples get produced, so a lying size could make the reader go past the buffer. A lying rate could give audio that is useless downstream. Whether `parseWav` already bounds every such field still needs a look. It probably needs a check that the declared data fits in the bytes, plus a minimum sample rate.

Rather than hand-write a few broken headers, I'll take one good file from `wavFile` and overwrite one to six random header bytes, over 3000 rounds. I use a fixed-seed `std::mt19937` so any failure can be reproduced, and the size and error messages report the round number. When parsing succeeds, the test requires two things. First, mono samples times channels times bytes per sample must not exceed the bytes after the 44-byte header. Second, the sample rate must be at least 1000. When parsing fails, the test requires a non-empty error. It uses ASSERT so it stops at the first bad round instead of flooding the output.